The poll command's table and CSV start every row with a "Write" column. In the desktop window that column is a button, but on the command line it is just noise. Leave it out by default, and add a --cells option for anyone who wants the window's exact cells.

Today PollOnce hands the ResponseTable to a local PrintTable. That function writes every column, the Write column included, either comma-joined or padded to the widest cell. So each row starts with the literal word "Write". That is the label of a button in the window, and in a script's CSV or a terminal it is only clutter. I want to drop it by default and let --cells restore it. ParsePollOptions sets a new PollConfig field, and the usage text explains the option.

I could filter the column inside PrintTable. Instead I'll move the printing into TableAsText, which takes a text format and a cells flag, so the CLI does not keep its own copy of the formatting. That way the choice of which cells to show probably lives in one place. The timed CSV path through DataLogLines is untouched. Tests should pin both variants for the aligned table and the CSV. They should also update the expectations that assumed a leading "Write,", including the incomplete-reply rows.